When the main frame goes away, it clears the global project hooks at the wrong time and too broadly. A frame that never had its window made leaves the hooks pointing at its dead project shell. Any frame that closes wipes the recipe-group reload hook, even when another frame's shell owns it. The hooks should be released only by their owner, and whenever that frame is destroyed.

Right now `MDIFrame::CleanupWindow` resets the `ProjectHooks`. It clears `shell` when it matches `projectShell_`, but it always clears `reloadRecipeGroups`. That causes two problems. First, CleanupWindow only runs when a real window is torn down. A frame destroyed without one leaves `hooks.shell` pointing at a project shell that dies with the frame. Second, a frame that owns no shell, or a different one, still wipes `reloadRecipeGroups`. If `projectShell_` is null and `hooks.shell` is also null, the old comparison even counts as a match.

I'll move the reset into the destructor, after `Destroy(0)` and before `RunFrameDestructionSteps`. That way it runs on every path while `projectShell_` is still alive. Both fields get cleared together, and only when `projectShell_` is non-null and is the shell registered in the hooks. A test should check three cases. Destroying a frame whose window was never created leaves no stale shell in the hooks. Destroying a second frame keeps the first frame's hooks in place. The owning frame's destruction clears both fields.